Closing the editor always asks the same "Do you want to exit?" question, even when the document or form holds unsaved work. Quitting by habit then loses that work. The exit question should say when changes are unsaved, and a hasty Enter should not end the session.

Right now ConfirmExit shows kExitQuestion with plain MB_YESNO every time, so Yes is the default button. Nothing tracks whether the document differs from what was last loaded or saved, or whether the user has typed into the form without storing it. I'll add a second question, kUnsavedExitQuestion, in the dialog header. When the document has unsaved changes or the form holds unstored input, the dialog uses that question with MB_DEFBUTTON2, so No is the default. I'll count user input from EN_CHANGE and from BN_CLICKED on non-command controls. A show or a selection change resets that mark, so programmatic fills don't count as edits.

This test types a 9 into the form and then checks the question text. Literal strings would drift from the header, so the test compares against kUnsavedExitQuestion and needs to include editor_dialog.h. The shared RunEditor helper can't know in advance which question its steps lead to. It should accept either constant, and Yes ends the dialog in both cases.